Several test suites each keep their own private copies of the same small helpers. These read an EEPROM hex image from disk, read a file's raw text, decode an image while failing the test on error, and re-encode an image with a different product id and serial number. The copies have drifted apart: some names differ (ReadImage, ImageOf, Decoded, DecodedOrFail) and bodies differ slightly. Every fix has to be made in several places. I want these shared helpers to behave the same in every suite, under one set of names, so that tests stay consistent and easy to change.

In this window test file I have three local helpers in an anonymous namespace. ReadImage reads a hex file with ft232r::ReadHexImage and expects success. FileText slurps a file in binary mode. DecodedOrFail decodes and expects FT_OK. Both ImageWith and UpdatedImage repeat the same decode-set-encode sequence: set ProductID and serialNumber, call ft232r::Encode, expect FT_OK. The other window test suite has nearly identical copies and already folded that sequence into a local WithIdentity. The command-line test calls its image reader ImageOf and its decoder Decoded. The USB backend support has yet another WithIdentity and a TestImage that reads images by hand.

The cause is simple copy-and-paste across suites. The cost is that behaviour drifts. None of the FileText copies checks that the file actually opened, so a missing file silently compares as an empty string.

I'll move the four helpers into a shared support header and source, image_files, with one set of names. For reading, ImageOf wins over ReadImage because the command-line test already leans that way. DecodedOrFail wins over Decoded because it says the test fails. FileText and WithIdentity keep their names. I considered keeping the helpers local and only renaming them, but that leaves the duplication in place. I also considered putting them in the window fixture header, but the command-line and backend tests don't use the fixture. A separate support file that depends only on the image header and gtest is the cleaner fit.

In this file, ImageWith becomes a single call: WithIdentity on ImageOf of the factory image. UpdatedImage becomes WithIdentity(before, 0x6001, serial). I'll keep both functions because their comments say what the image means in each test. Every ReadImage call turns into ImageOf. DecodedOrFail and FileText keep their call sites unchanged and now resolve to the shared declarations. The shared functions live at global scope, not in the anonymous namespace, so I need to make sure no local definition with the same name remains. Otherwise calls become ambiguous or the build hits redefinitions. The other window suite and the command-line test need the same edits. In the backend support, TestImage should delegate to ImageOf and its WithIdentity should be dropped. That file sits in namespace usbtest, so its header probably needs to include the new support header, and existing usbtest callers should still find WithIdentity through ordinary lookup. The build script has to compile the new source into every test target that uses it. I still need to check how those targets are laid out.

One behaviour change is intended: the shared FileText adds EXPECT_TRUE(in) << file. A test that compares the text of a missing file now fails loudly instead of passing or failing for an unclear reason. Every current caller reads files that should exist, such as the second device's image in OnlyTheFirstOfTwoDevicesIsListedAndUpdated, so nothing should newly fail. The WithIdentity body matches the local copies: decode, replace ProductID and serialNumber, encode against the same base image. The expected images therefore stay byte-for-byte the same.

No new test is needed. The existing suites pin down the behaviour. DeviceJourney still compares the written image with WithIdentity of the image read before the update, and ExpectOnlyIdentityBytesChanged still guards the same-length case. The backup, failed-write and read-failure tests still compare whole images. If all the suites pass unchanged after the move, the helpers are equivalent.